The help window's sizes, positions, fonts, captions and screen-reader texts are all written out by hand in its constructor. Those same figures are also needed by the page, the tests and the desktop layout script, so each copy can quietly drift from the others, and a fix to one spot does not reach the rest. The help window should be built from the single shared description of the designed layout. It should look and read to a screen reader exactly as it does now, so that a later change to the design is made once and shows everywhere.

Right now Form2's constructor fits its scale to ClientWidth and ClientHeight. It places Label1, Image1, Label2 and the OK button with literal twip rectangles and point sizes, and it spells out every Japanese string inline: the heading, the picture's accessible name and description, the sentence, and the "OKでゲームの画面に戻る" hint. The main window probably needs the same figures, and so do the page and desktop/layout.sh. That makes this constructor one of several copies of the design. The shared layout header now holds HelpWindow, HelpHeading, HelpPicture and the other help controls, one per line, so Form2 should read from it and keep no numbers of its own.

There are two ways to do this: pull each field out of layout::HelpHeading and friends and pass it to the existing MakeLabel overload, or use the overloads that take a layout::Control and a metrics::Scale. I'll use the overloads, MakeLabel and MakeButton. They already turn the box, font, alignment and description into Qt terms, so every window converts twips the same way. Scale gains matching ToFitScreen, Size and Rect helpers that take a layout::Window or layout::Twips, so the raw width and height pairs go away too. ClientWidth and ClientHeight are then probably unused here and should be removed from Form2's header.

A few edge cases need care. The picture's description now reaches Image1 through MakeLabel, because the control's description is not empty. Only the accessible name still needs setting, from layout::HelpPictureName. The OK button gets its layout description from MakeButton, but I then overwrite it with the joined heading, sentence, picture text and the layout's OK hint, so the screen reader still hears the whole explanation. The picture label used to take the widget's own font(). HelpPicture declares a default, zero-point font, so I need to check that Scale::Font with zero points does nothing odd on a label that only shows a pixmap. Texts are UTF-8 in the layout and go through Text(), so the full-width characters must survive the conversion.

A test should check that each help control's object name, geometry at scale 1, font and alignment match its layout entry, and that the window's client size equals HelpWindow. It should also check that Image1's accessible name and description and the OK button's joined accessible description match the layout strings in the same order as before.